On the sound page, a grid can be rebuilt while a pad's context menu is still open, for instance when a cloud download finishes. When that happens, the pad whose menu is running is deleted underneath the menu. Whatever the menu then does acts on a widget that is gone. The same risk applies to the message box, the file picker, the name dialog and the hotkey dialog that the page opens. Rebuilds that arrive while one of these is open should wait until it closes, and then happen once. The tests should cover this, and building their cloud fixture should be simpler.

Today `OpenPadMenu` either calls the `chooseMenuItem` test hook or runs a `QMenu` with `exec`. The menu, like the message boxes, the hotkey dialog, the clip name dialog and `QFileDialog`, spins a nested event loop. Anything that arrives inside that loop can rebuild a grid. A download ending is the clear case: its notification probably ends in `RebuildFavourites`, `RebuildDownloaded` or `InstallCloudList`. The rebuild replaces the pad buttons, and once deferred deletes run, the pad that owns the open menu is freed while the menu still depends on it.

I don't want every caller guarding against deletion after the fact, for example by re-finding pads after `exec`. Instead I'll keep a modal depth counter with a RAII `ModalScope` around each nested loop. While the depth is nonzero, `DeferGrid` records which grids were asked for in a bitmask and reports that the rebuild was deferred. When the outermost scope unwinds, it rebuilds each recorded grid once. Nested modals, such as a message box inside a dialog, then need no special handling. The rebuild functions must check `DeferGrid` at their top; I still need to confirm each one does.

To put the menu under a scope, I'll move the `QMenu` code into `RunPadMenu`, which returns the chosen id. `OpenPadMenu` then wraps either the hook or the real menu in the scope and dispatches the command after the scope closes. That means dispatch happens after any deferred rebuild. The command handlers have to look pads up by id rather than trusting a stale pointer, which I believe they already do. The `msgbox::Show` calls become `ShowMessage`, which carries its own scope. `AskClipName` and the file dialog in `AddLocalClip` get scopes too, on the paths that don't go through test hooks.

The test should pin the ordering. Inside the `chooseMenuItem` hook it calls `RebuildFavourites` and flushes `DeferredDelete`. A `QPointer` to pad 14002 must still be alive, and `Pad(14002)` must still return the same button. After `OpenPadMenu` returns, `Pad(14002)` must be a different button, which proves the deferred rebuild really ran. I'll also replace the hand-rolled `MakeCloudRoot` in the fixture with `SoundService`, adding nine categories of one clip each and starting the cloud at `service.Root()`, so the test shares one fixture builder with the others.